Gains that drift smoothly across the sensor are being flattened when a row of blocks is pooled. `poolAlongRow` shrinks each block toward the row's precision-weighted mean, so a real gradient reads as noise, and blocks near the edges are pulled toward the middle. The pooling should keep such drift and only damp noisy excursions.

Today `poolAlongRow` takes the measured `BlockGain`s of one row (one phase and column parity) and shrinks each toward their precision-weighted mean. The shrink factor is the share of the block's deviation that its own error leaves unexplained, set against the spread between blocks. A linear gain gradient across the row inflates that spread and also sets the target wrongly: edge blocks look like outliers from a flat mean. I want to shrink toward a precision-weighted straight line through the measured blocks instead, and measure the spread about that line. Then a drift is kept, and only departures from the trend are judged against each block's error.

With only two measured blocks a line fits them exactly and leaves no spread, so there I fall back to the weighted mean. Unmeasured blocks stay untouched, and they should not count toward the fit. With fewer than two measured blocks there is probably nothing to pool, but that case still needs a check. The header comment has to describe the trend. Tests should pin down three cases: a noiseless linear ramp survives pooling unchanged, a single noisy block shrinks toward the line, and the two-block case matches the old mean behaviour.